When the settings file exists but cannot be read, the startup notice comes out in English however the interface language is set, because the store builds the whole sentence itself. Users in other languages, such as Russian, should see it entirely in their language, still naming the file and the cause.

At startup, AutomationStartup checks store.loaded(). When the load failed, it writes the message to std::cerr and sets TMainFrm::SettingsNotRead to FileReason(loaded).OnScreen(). The message in loaded comes from SettingsStore already phrased: it names the file and says the defaults are used. That English phrasing sits inside the reason, so nothing above it can translate the sentence as a whole. The store now keeps the bare cause separately in notReadCause(). I build the sentence here with ReasonWith, using a template that takes the path as %1 and FileReason(store.notReadCause()) as %2. This way the translation layer handles the full sentence, and the cause goes in as a nested reason. The cerr line keeps the store's own message.

A test should put a folder where the file should be, so the store fails to load it. It then swaps in TLangModule through Services().LangModule and runs AutomationStartup. It checks that SettingsNotRead begins with the Russian opening that quotes the path. It also checks that no Latin letters remain once the path is taken out, which catches an untranslated cause. The new template probably needs a Russian entry.